When a date element in an OLM archive holds text that is not a date, the reader still produces a date from it. Whatever the parse falls back to gets written into the converted mail, contacts and calendar items as if it were real. Such a value should count as having no date, so that no output invents one. The conversion should still be able to report which fields held unusable dates.

Today GetDateProperty in the property container only checks that the element exists. It then returns whatever ParseISODateTime makes of the text, so any garbage turns into some timestamp and every writer downstream treats it as real. The same happens in the recurrence code's LocalMinutesOf. I want a single place that classifies a date element as absent, valid, or present-but-invalid, built on TryParseISODateTime. Everything else reads through that: OLMElementDate for a raw node, ReadDateProperty for a tag, and GetDateProperty keeps its bool signature but returns true only for a valid date. I could simply change GetDateProperty's meaning and stop there, but then callers that want to log "not a valid date; it was left out" could not tell an invalid element from a missing one. That is why the three-state enum exists alongside the bool getter.

Existing callers of GetDateProperty will now skip invalid dates without any edit. Recurrence parsing has to refuse a series whose start or end is not a date, and also one whose local minutes would not fit in 32 bits, rather than silently dropping the end. Tests should pin down the following: an element with garbage text reads as OLMDateInvalid and leaves out untouched; a missing element reads as absent; and GetDateProperty returns false for both.